A RAID member row that names a physical disk by its number, such as "HD130:", opens whatever disk has that number now. After a reboot or a hot-plug, the numbers can move. A row then silently reads a different disk than the one the user picked from the member menu, and reconstruction runs on the wrong data. Each row should stay tied to the disk the user chose. When that disk now has another number, the user should be told and asked whether to read it there. When it is not attached, nothing should be read for that row.

Right now Open_Member_Drive classifies the name. For a physical member it builds a TDriveId straight from m.BiosNo and creates the drive through the drive kind. It only checks the disk against something when the name carries a device path, through Reads_Device. A plain descriptor like "HD130:" therefore binds to number 130, whatever that is today. The cause is that the stored setting records only the number and never which disk it meant. TBiosDrive now carries an Identity, and Bios_Disk_Identity and Disk_To_Read exist to compare and resolve, so the member opener needs a record of identities to compare against.

I plan to store, per row 1..16, a value "DESC|identity" under a registry key for member disks, in entries named "Drive<n>". I'll add Remember_Member_Disk, which the member menu will call when the user picks a disk. I'll also add Member_Disk_Identity, which looks up a row's identity. It prefers the row's own record when that was stored under the same descriptor. Failing that, it takes another row's record stored under that descriptor, because a search of member orders moves names between rows. Keying only by row would lose the binding whenever rows are permuted. Keying only by descriptor would defeat the purpose, since descriptors are exactly what moves.

Open_Member_Drive gains a Row and an optional OpenedAs output. Defaults of 0 and nullptr keep the old callers unchanged. The by-descriptor path applies only to physical members with no path, a BIOS number of 128 or higher, and a row of at least 1. In that case I pass the remembered identity to Disk_To_Read. It either returns the same number, another number the user accepted, or -1, and on -1 I return nullptr. After creating the drive I check the opened TBiosDrive's Identity against the chosen one. If they differ, the number changed hands between the question and the open, so I refuse. The record is rewritten only when nothing was remembered, so a legacy or typed row gets bound from then on, or when the disk moved. A record found under another row is left alone: it may be another row's, and its name only moved here. When the number differs I report the new descriptor through OpenedAs, so the caller can update the row's text.

There are edge cases. Disk_To_Read passes through empty identities and ones ending in "|0" unchanged, so disks of unknown size keep the old behaviour. Rows outside 1..16 are never written. Descriptors are compared upper-cased and trimmed. The retry loop stays, though with the dialog inside it the user could in principle be asked more than once. I should check whether Reads_Device can still fail on this path; since m.Path is empty it returns d directly, so no second question. Callers still need a look: the member-opening code should pass the row number and apply OpenedAs to Edit_Drive, and the member menu should call Remember_Member_Disk on selection.

Tests should cover these cases. A row with no record opens its number and records it. A matching identity opens silently. A moved disk opens under its new number, rewrites the record and fills OpenedAs. An absent disk returns nullptr. Another row's record is used after rows swap but is not overwritten.